The per-object transform steps are written out more than once. The orientation sequence (the matrix in matrix mode, else the base rotation and then the second rotation, each about Z, then Y, then X) appears in this file as two separate free helpers. It is also copied into the animation object and the skew object. The same is true of the fit-to-size scale and the child-in-parent translation. The copies are already drifting apart in small details. I want one shared implementation of each step that every object type uses, with every object's on-screen transform left exactly as it is now.

In this file, ApplyParentRelativeTransform translates a child to its offset from the parent's content centre. Inside a nested animation that offset is rescaled from the animation's extent to the parent's size. The function then orients the object and scales it by m_size. ApplyTransform builds the fit-to-size scale inline, using GetRotatedBoxCorners, BoxAround and FitScale, and then orients. Orientation goes through a file-local RotateByAngles helper in some places and through a free ApplyOrientation function in others; that function takes the matrix mode, the matrix and both angle arrays as parameters. DrawSelectionHighlight and DrawForPicking pass those members in one by one. The animation object has its own ApplyOrientation, a separate copy of the translate-in-parent arithmetic and its own UsableExtent. The skew object writes out the angle loop by hand.

The root problem is that none of these steps is a member of the base class, so each subclass rebuilds them. I plan to split the base transform into four protected members on CQor3DObject. TranslateInParent does only the glTranslatef of the parent-relative offset. ApplyOrientation chooses between glMultMatrixd and the angle rotations. ApplyAngleRotations always applies the angle rotations. ApplyFitToSize returns early when m_fitModelToSize is off. ApplyParentRelativeTransform then becomes TranslateInParent, ApplyOrientation and then the size scale. ApplyTransform becomes translate, ApplyFitToSize, ApplyOrientation and then the size scale.

Another option is to keep free functions and pass the members in, as the current ApplyOrientation does. Members are the better fit: every caller already passes its own fields, and the subclasses need to reach these steps without copying them. For the animation object, the point is to share the pieces rather than override the whole transform. Its parent-relative order is different: it applies ApplyNormalizedScale before ApplyOrientation. If I made it reuse the base ApplyParentRelativeTransform, the result would change. So the animation object calls TranslateInParent and keeps its own order, with a comment explaining why.

ApplyAngleRotations must stay separate from ApplyOrientation. Both ApplyTransformToChild variants use the angles regardless of matrix mode, and routing them through ApplyOrientation would change how children are placed in matrix mode.

There are a few edge cases to check. The base TranslateInParent reads the animation centre only when the parent's type code is kNestedAnimationType, and it tolerates a null parent by using a zero centre. The animation object's copy also checked the type code only, so sharing it keeps the same behaviour. The animation's inline fit scale fell back to 1 when the extent was zero or the ratio was not finite. The base version uses FitScale, and I need to check that FitScale falls back the same way. The base passes BoxAround over the corners where the animation used BoxOf, which probably computes the same box, but that also needs a look. The animation-side UsableExtent copy can go once the arithmetic lives only in the base. The header has to declare the four members, and the animation header has to drop its ApplyOrientation.

Tests should capture the modelview matrix for each object type, in both angle and matrix mode, with fit-to-size on and off, both with and without a nested-animation parent. The matrices should match what the old code produced. Tests should also confirm that children of skew and base objects still ignore the matrix, that selection highlight and picking boxes are unchanged, and that the animation's scale-before-orientation order is preserved.